Several source files, including this benchmark's summary printf, have lines longer than the project's column limit. The wider codebase is formatted inconsistently. Bring these lines within the limit without changing behaviour, so the code reads evenly and stays stable under the formatter.

This file's main prints a closing summary. It gives the longest event-loop stall, taken as the larger of encrypt.longestTimerGapMs and decrypt.longestTimerGapMs, along with the MiB count and kStallTargetMs. The argument list is wrapped, but the first continuation line packs std::max and the cast of mib together, and that line runs past the column limit. Other files break the same way: one-line helpers such as Load, Store, Bytes and Digit, and long expressions in the hex decoding code and its tests.

The fix is purely a layout change. I'll rewrap the call so the std::max expression stands on its own line, and put the cast of mib and kStallTargetMs together on the next. The format string, the argument order and the output stay exactly the same. I'll do this in the layout the formatter produces rather than hand-aligning, so the formatter won't rewrap it again on the next run. No test should change, because there is no behavioural difference. The build and the existing tests just need to pass unchanged.